Uploading and downloading a dictionary reports its outcome in two places that do not agree: the command-line carica and scarica commands and the archive window. Each one spells out its own messages for the same results. The window shows the card count as a raw number and says "schede" even for one card. The texts already drift apart, and every new outcome has to be worded twice. The wanted result is one description of each transfer outcome that both front ends share. The command line keeps its current wording, and the window gets the same facts in its own layout.

Today the shell's Carica and Scarica each call the transfer, then switch over Trasferimento::Esito and build their own text. Carica handles several outcomes. On success it names the dictionary, the connection and a count built by the local Schede helper through Formati::Numero with singular and plural. It adds a note when rapporto.byteScartati is above zero. FileAssente, GiaPresente (worded through the local Sul helper) and Errore each get their own message, and Errore appends "Sul server non è stato creato nulla." to rapporto.messaggio. Annullato and DizionarioAssente fall through to a generic "il caricamento non è riuscito" line. Scarica does the same with its own set of outcomes, and its fallback is the "non è stato possibile scrivere il file" text. The archive window repeats most of this with different wording and a different way of counting cards.

The root cause is that the transfer layer returns only a bare code plus a message hidden in TRapporto. Every caller has to rebuild the meaning of each code. I am moving that into the transfer layer. Carica and Scarica there will return a result that carries both the code and, on failure, the message. The wording for every outcome will also live next to them, taking the result, the report, the file, connection and dictionary names, and a flag that picks window layout over command-line layout. The shell passes false for that flag. Schede, Citato-style quoting and the "could not write the file" text move there too. That lets me drop the Formati include and the Schede and Sul helpers from this file.

I could instead keep the switch in the shell and only share small helpers such as Schede. That would still leave two switches to keep in step whenever an outcome changes, which is exactly the drift I want to stop. The only real difference between the two front ends is layout: a space versus "\r\n\r\n" before the byte note, and how the count reads. A single flag covers that better than two copies of the logic.

After the transfer, the shell only needs to know whether the code is Fatto and what text to show. I plan to pass both to Riferisci. I still need to check that it writes successes to contesto.uscita followed by a newline and a flush and returns uscitaRiuscita. For failures it should go through the same path Errore uses, so the exit status and the stream used stay as they are now.

The edge cases need care in the shared wording. A count of one must read "1 scheda". The byte note must appear only when byteScartati is above zero. A server error on upload must still get the "nothing was created" suffix. Annullato and DizionarioAssente on upload, and Annullato, FileAssente and GiaPresente on download, cannot normally reach the shell, but they must still produce the same fallback texts as before rather than an empty message. Because the error message now travels in the result rather than in rapporto.messaggio, I need to check every other reader of that field. The window's catch of ErroreArchivio should turn into a result carrying the same text, and existing tests comparing the return value against Esito must compare its code instead.

A test should run each outcome through the shared wording with the flag both ways. It should compare the command-line strings exactly with the texts the shell prints today, including the singular and plural count, the byte note and the error suffix. It should also check that the window variant carries the same facts in its own layout.